Each screen keeps its own private helpers for creating a control named after its design name and for placing it at a position and size given in twips. These copies drift apart. Screens should share one definition so that naming and placement behave the same everywhere.

The refund screen has two file-local helpers. One is `place`, which sets geometry from twips and clamps a negative width or height to 0 with `std::max`. The other is `named<W>`, which news a widget under a parent and sets its objectName. Every other screen probably needs exactly these two, and the header that already builds control-array names such as "Text6(3)" is a natural shared home. I'm moving both there under the `ui` namespace. The placement helper needs `twips` from the busy header and `std::max` from `<algorithm>`, so both get included. The behaviour stays the same: the negative-size clamp is kept, and the parent and objectName are set as before.

The refund screen then drops its local copies. Its own `caption` helper stays but calls the shared placement. Another new header also defines these helpers under the same names. That probably needs a look so that no translation unit includes both.

A test should pin down three things. A negative twips width or height yields a zero size. The objectName equals the name passed in. The parent is the one given.